The native extension looks up Python attributes, calls methods and imports standard modules by plain C-string names, such as inspect.getsource, pathlib.Path, json.loads and __name__. Each lookup probably builds a fresh Python string from the C text, even though the names are fixed and the same ones recur for every module member and every asset. This happens across the inspection, execution and output-writing code. I want each fixed name turned into a Python string once and reused. Observable behaviour must not change: the same results, the same exceptions in the same order, and no reference leaks.

Today the helpers `attr(obj, "name")`, `call_method(obj, "name", args...)` and `import_module("name")` take a `const char*` at run time. Inside they probably go through the string-taking CPython entry points, which create a new unicode object on every call and discard it afterwards. `inspect_module` walks every member that `inspect.getmembers` returns. For each asset, `add_asset_record` then reads `__tolva_metadata__` and `__name__` and calls `getsource`, `dedent`, `strip`, `getsourcefile`, `Path`, `resolve` and `signature`. It also looks up `Signature.empty`, imports `builtins` and `json`, and calls `isinstance`. Many of these names are the same for every asset, so the same strings are built over and over.

Every one of these names is a literal known at compile time. I plan to move the name into a template argument: `attr<"__name__">(obj)`, `call_method<"getsource">(inspect, fn)`, `import_module<"json">()`. Each distinct literal then gets its own static slot holding an interned Python string, created on first use and reused after that. I considered two alternatives. A runtime cache keyed by the C string would need hashing or comparison on every call. A hand-written `static` at each call site would be noisy and easy to get wrong. With a template parameter, the compiler creates one slot per name, and every call site stays a single readable line.

The same pattern reaches `optional_attr`, which is used for `__tolva_kind__` and `__tolva_original__`. It moves from `PyObject_GetOptionalAttrString` to `PyObject_GetOptionalAttr` on the cached string. That function also has to handle a failure to create the interned string. If that string is null, it counts as an error that ends the call, and it must not fall through as "attribute missing". The other helpers need the same rule: a null name yields a null result with the exception already set, and the existing `if (!x) return false;` checks carry it upward unchanged.

Names that come from data cannot move to this form. Module names in the request, function names, and the `name_object` passed to `importlib.import_module` stay runtime strings built with `new_str`, and I leave them as they are. Some code still passes names as C strings and probably reaches the old string-based path inside: `read_int64(info, "major", ...)`, the `PyDict_SetItemString` keyword `"missing_ok"`, and `dumped_json` with its message. I need to check whether they depend on the runtime-string overloads I keep, or whether those overloads can go. I also need to check how the cached strings behave if the extension is loaded in more than one interpreter. A process-wide static holding a Python object may need to be immortal, or created per interpreter.

The conversion must be complete across every file that uses these helpers. That includes the asset-running code (`call_asset`, `run_asset`), the output-directory and atomic-write code (`temporary_sibling`, `write_text_atomically`, `prepare_output_dir`, `remove_result_record`), and the asset-reference code. If any old-style call is missed, either the build fails or that call silently keeps the slower path, depending on whether I remove the runtime overloads. Inside `add_asset_record`, the order of steps decides which exception a faulty asset raises, and that order must stay exactly as it is.

Tests should pin behaviour rather than speed. Inspecting a module should produce the same records as before: function source, resolved path, a null return type when there is no annotation, a class's `__name__`, and `str()` of any other annotation. Error cases should still raise the same exception types in the same order. Examples are missing metadata, source that cannot be read, and a skipped module that fails to import. Running inspection many times in one process should not grow reference counts, which confirms that the cached names are neither leaked nor released too early.